Three problems come up when the editor starts or finds the game. If the game's folder does not accept new files, the user only learns this at the first Apply, after all their editing. If Tavrel.cfg is absurdly large, startup shows a generic failure instead of saying what is wrong. And when the configuration can't be written, the message can be misleading: a device or a file locked by another program gets an unrelated stock message. Users should be told plainly and early.

Right now loadGame accepts the game file on a successful read and says nothing about the folder, even though Apply writes a new file beside the old one. I want a probe to run right after an Accepted read: it creates an empty file beside the creature file and removes it again. That is more reliable than checking permissions, because access lists and read-only mounts also show up. If the probe fails, outcome.message gets the folder-not-writable text built from error->path and reason(). The game still counts as found, so the user can keep reading values. In runStartup, readConfigFile's error is only turned into a number. A config file that is too large ends up in failure(StartUp, …), which gives a vague message, so I check error->tooLarge() first and return ConfigFileTooLarge.

In locateGame I keep using number to decide whether the find may go on, but the message now comes from error->message(Configuration). When the file layer sets why, for example "Is a device" or "in use", the user sees those words together with the file name. Tests should cover a read-only folder producing the warning while gameFound stays true, an oversized config producing the new message, and a device-path config giving the file-layer wording.